Stopping a clock-setting run while it waits for the 1PPS pulse is slow or unreliable. The detector can sit in a serial line wait for up to the full two-second timeout even after a stop is requested, and the wait for the next decoded GPS second does not wake promptly on a stop either. A stop request should end both waits quickly. The tests should be able to shorten the quiet-line timeout so they run fast.

Today waitTwoEdges installs a CancelHookScope that calls device.CancelWaits() and then does two device.WaitLineEvent(kLineWaitTimeoutMs) calls, each up to 2000 ms. The hook only helps if the device is already inside the wait when cancel fires. If the stop request lands just before the wait begins, the cancel-waits call probably has nothing to interrupt, and the thread blocks for the whole timeout. WaitForNextGpsSecond has no hook at all. It loops on the GPS update sequence, so a stop is only noticed on a notification or a check tick.

For the line wait I will split the timeout into slices of kLineWaitSliceMs (50 ms) inside a new waitLineEvent helper. It checks cancel_.IsCancelled() before each slice and returns Cancelled if set. It passes back any result other than TimedOut at once, and reports TimedOut only after the whole budget, with std::min bounding the last slice. An edge still wakes a slice immediately, so timing is unchanged. I keep the existing CancelWaits hook, since it cuts short a wait already underway. Taking the budget from a member lineWaitTimeoutMs_, which defaults to kLineWaitTimeoutMs and is set through SetLineWaitTimeout, lets tests shorten it. For the GPS wait I add a CancelHookScope that calls gps_.WakeWaiters(), so a stop pulls the waiter out right away.

Tests should use a simulated device that counts waits and consumed changes. They should pin down that an edge recorded while the second was awaited is taken by the first wait, that a wrong-polarity edge leads to a retry, and that a cancel issued before or during a line wait ends the try promptly. A short timeout keeps the quiet-line case fast.